The helper that builds a report's user fields (company RFC, company name, version, server, user) from the session exists only inside the attendance report. The bitácora window keeps its own copy. The new employee and catalog reports, and a command-line reporte command that writes them headless, need the same fields. There should be one shared helper that every report uses.

Right now UsuarioDeReporte(const Sesion&) is defined next to the attendance templates, after PlantillaCorvena, and declared in that report's header. The bitácora window has its own anonymous-namespace usuarioDe(ContextoDeVentana&), which builds the same datosDeUsuario call from main.sesion(). The employee and catalog listings, and the admin reporte command, need these fields too. Including the attendance header just for them would be odd. A third copy would drift from the others, for example in how kVersionChelvo is passed.

The function sits naturally beside datosDeUsuario in the report engine. I'll move the definition into MotorDeReporte.cpp, which then needs platform/Version.h and ui/Sesion.h. I'll declare it in the engine header with an elaborated struct Sesion parameter so that header doesn't pull in Sesion.h. Then I'll drop the attendance copy and declaration, and point the bitácora window at UsuarioDeReporte(main.sesion()). A test should check that the returned hash matches datosDeUsuario with the session's RFC, RazonSocial, ServidorActual, UsuarioActual and the bare version.